The same small helper, which finds the text box behind a control (a line edit itself, or the edit inside an editable combo), is written out separately in the anagrafica form, the scadenzario form, the plant editor and the document editor. In the document editor it has a different name. The four copies could drift apart. The forms should share one definition, declared next to the other form helpers, and behave exactly as they do today.

Each of these forms keeps a private function in its anonymous or file scope. It casts the object to QLineEdit and returns it, otherwise casts it to QComboBox and returns its lineEdit(), and otherwise returns nullptr. In TfrmAnagrafica it is used in the event filter for the key-release and focus-out rules, and in clearCard to restore maxLength. TfrmScadenzario and PlantEditor use it the same way. DocumentEditor has the same logic under the name editOf, taking a QWidget. The bodies match apart from the names, so the only real problem is the repetition.

The formhelpers header already holds shared form utilities such as setTextWhole, clickOnReturn and installReturnChain, so I declare lineEditOf there, taking a QObject pointer. Taking QObject rather than QWidget lets event-filter callers pass watched without a cast, and the document editor's QWidget arguments still convert. The definition goes into the matching formhelpers source file with unchanged semantics. That includes a non-editable combo, whose lineEdit() is nullptr, so the scadenzario calls that dereference the result still depend on its boxes being editable, as they do now. I then delete the four local copies and qualify each call site. I should check that every one of these files already includes the formhelpers header. A test only needs to pin down the three cases: a plain QLineEdit, an editable QComboBox, and any other widget.